Today the helper that runs an OS command and captures its output cannot pass any open file descriptor on to that command. Some callers, probably the snapshot packing, need a command to get particular descriptors under their own numbers. No other command should receive those descriptors.

Right now execute_command appends " 2>&1" to the command and starts it through kelvomar::termination::command_pipe, which is built from the command string alone. The function then reads all of the output, and the result codes are documented in the header. Nothing lets a caller name descriptors that should survive into the child. If a caller cleared close-on-exec on a descriptor itself, every command started at the same time would inherit it. That is the reason the header comment says the descriptors stay close-on-exec in the caller.

I add an overload that takes a const std::vector<int>& of inherited descriptors and hands it to command_pipe. The old two-argument form forwards to the new one, moving its command with std::move and passing an empty list, so its behaviour stays the same. That needs <utility> here and <vector> in the header. command_pipe must accept the list. I still need to check that it keeps each descriptor under its number in the child and leaves all others closed. A test should show that a listed descriptor is readable in the command and that an unlisted close-on-exec one is not.